The unit tests for the text writer and the node-line writer rely on Linux-only features. They use in-memory files created with memfd_create, and they reopen a descriptor through /proc/self/fd. Because of this they cannot build or run on Windows, even though the rest of the test suite is being made to work there. These tests should keep checking the same things on both systems: the writer's buffer edges, and a grid file that shrinks while its node lines are written. They should use plain files that exist on disk.

At present the helper behind every test here is a memory file. It holds a descriptor from memfd_create, reads its contents back by seeking to the end and calling pread, and closes the descriptor on destruction. The shrinking-file test writes the grid words into one such file. It then opens the file as an InputFile through "/proc/self/fd/" plus the descriptor number, opens the grid, and truncates the file to 12048 bytes. memfd_create, sys/mman.h and /proc are all Linux-specific, and the ssize_t comparison is probably a problem for the Windows compiler too. That explains why this file cannot build for Windows.

I'll swap the memory file for a real scratch file in a temporary directory. The shared test support header already provides a TempDir and a readFile, so I'll use those instead of writing a cleanup of my own. The file gets a name as well as a descriptor. That lets openInputFile take the plain path, with no dependence on /proc. It is opened with O_RDWR | O_CREAT, plus O_BINARY so Windows doesn't translate newlines in the floats or the text output. Where O_BINARY doesn't exist I'll define it as 0. Reading contents by name through readFile means I no longer need pread. The write check compares against int, since write's return type is not ssize_t on Windows.

There is an ordering subtlety. The struct members initialize in declaration order, so dir must come before name, and name before fd. The destructor closes fd, then dir cleans up. On Windows a file can't be removed while it is still open, so closing first matters. The truncation test still has to show that reading stops at the shorter size, for both 1 and 3 threads. Whether ftruncate is available in the Windows build still needs a look.